Computer-player level boxes are sized as if every level name fits in 56 pixels. On the versus-computer screen the boxes sit at a fixed 64-pixel spacing. A longer translation of a level name therefore runs past its box and into the next one, and the click area no longer matches what is drawn. In the lobby, the panel behind the seats keeps its native width even when the add-computer and level fields push past it. Boxes and panels should grow with the translated text, so every language lays out cleanly.

Right now `breitZeichnen` does its own stretching. If the picture is narrower than `breite`, it tiles a strip a quarter of the picture's width taken from the middle, then blits the left half, then the right half. If the picture is missing or already wide enough, it draws it centred at native size. The lobby's panel needs the same kind of stretching, but it draws through `Rahmen` with a left x, not a centre. So I want a single implementation, and I'll rely on `Rahmen::zeichneBreit` with a computed left edge, keeping the picture at no less than its own width. The header comment has to change to say the middle column is repeated, since that's how the shared routine stretches. A null `bild` passes `breite` through as it is, so how `zeichneBreit` handles a null picture still needs a look.

The level-box width currently lives as `stufeBreite` in the lobby file: 56 pixels, or the widest translated level name plus 8. The versus-computer screen can't reach it and hardcodes 56 instead. I'll move it here as `stufenfeldBreite`, so it needs the header that declares `kStufeLeicht`, `kStufeSchwer` and `stufenText`. Both screens then take box edges, click ranges and spacing from that one value. A test should check that with a long level name the boxes don't overlap and the click bounds match the drawn frames. It should also check that the default German layout stays exactly as before: 56-pixel boxes, 64-pixel spacing, and the 400-wide panel.